In the dev show, the picture drifts away from the music. After a seek, the decoder may land earlier than the requested time, for example on a block or whole-second boundary. The picture has to stay in step with what the listener actually hears, both after seeks and during normal playback.

Today CDev::continueAt writes timer.elapsed and timer.start directly, and tick() sets elapsed from the system ticks minus start, so the clock is purely tick-driven. CDev::seek rewinds the picture to ms, continues at the elapsed time that results, then calls sound.seek with that time and ignores where the decoder actually lands. A decoder that can only seek to a block or a whole second then plays earlier audio while the picture shows the requested time, and that gap persists.

I will make sound.seek return the show time it landed on. When that differs from timer.elapsed, I rewind the picture to the landed time and continue from there. The picture moves to match the music, rather than the music being pushed to match the picture. The timer should own its own arithmetic, so continueAt and tick delegate to CTimer::continueAt and refresh. That leaves room for the timer to follow the heard music through timer.music and to fall back to ticks when nothing is sounding. Seeking past the end of the music, or having no music at all, should return ms unchanged, so the picture is left alone in those cases. A test should drive dev.tick against a disk audio device playing a click track and check that the median gap between show time and heard music stays small, including after a seek.